Database failures surface today only as a message string plus the statement, so callers cannot tell a database locked by another process from a missing server, a missing database or a bad login. There is also no way to run several statements so that they all commit or none do, and nothing stops new database work once the program is asked to end. All three are needed for reliable retries and clean shutdown.

Right now `Error` carries only a message and the failing statement. Inside the implementation, `hasCode` walks the status vector for a single code and returns a bool, so the engine's isc codes are lost by the time a caller catches the exception. I'll have the walk collect every gds code, outermost first, and carry that list on `Error`. Then `hasCode` on the exception, and a `databaseInUse` check for lock conflicts, can answer from the codes instead of from message parsing. The attach failure path and the commit failure path both need to pass the codes along. In the commit path I have to capture them before the rollback, because the rollback reuses the client.

Only the first statement of a batch should be reported when the connection is not open, and an empty batch needs a guard. For stopping, a process-wide flag set by `requestStop` has to be callable from a signal handler, so it is probably an atomic. `connect` and each statement start check it and throw `Interrupted`, while work already committed stays. Tests should check that a failing second statement rolls back the first, that codes arrive in order, and that a stop blocks a new attach.